When a number is too wide for its column, the error message says how many digits fit before and after the point, or how many digits a whole number may have. The minus sign of a negative number also takes one of those places. So a negative number that seems to fit, such as -1234567,5 in a column allowing 7 digits before the point, is refused, and the message gives the user no reason. The message should also say how many digits a negative number may have, or that a negative number cannot fit at all.

Today CellRefusalText builds "Введены неправильные данные". When a format is known and the input is a number, it appends one line. With no decimals, the line is "целое число не больше N знаков", where N is the width. Otherwise it is "число не больше X знаков до точки и D после нее", where X is width − decimals − 1, clamped at zero. The minus is never mentioned. Yet it evidently counts against the width, so someone who types a minus and a number of the stated length gets refused, and the message reads as if the input should have passed.

I'll decide "negative" from the first character of input.Text being '-'. If the number is not negative, the message stays exactly as it is. If it is negative, I add to the same line ", K знаков до точки, если число отрицательное", where K is one less than the digits before the point. The whole-number form is ", K знаков, если число отрицательное", with K = width − 1. When no place is left for a digit beside the minus, I say instead ", отрицательное число в поле не помещается". That happens when the digits before the point are ≤ 1, or when a whole-number width is ≤ 1. A 4-wide column with 2 decimals leaves 1 place before the point, so it takes that branch. Extending the existing line seems better than writing a separate message, because the positive wording is already used elsewhere, for example in the screenshot test. Also, CellRefusalText sees the input along with the format, and the input is enough to tell whether it is negative.

The test should run through a table. It should cover positive and negative decimal overflow, and a negative number that is refused for its decimals (-1,234 in a 10,2 column) but still gets the negative clause. It should cover whole numbers, both positive and negative, and the case where a negative number cannot fit. Non-numeric input should yield only the first line, without the trailing "\r". Expected strings are written in UTF-8 and converted with Utf8ToCp1251. I'll also add a screenshot of the negative message box.